The first-start test for the main window checks every child control against a table of expected values. The names in that check read poorly. The struct describing one row is called a "spec", and the loop variable holding the current row is also called `spec`, so every assertion reads as if the control were being compared to a specification rather than to what the test expects to see. I want the names to say plainly that these are expected values. A reader of a failure or of the test should see "want" versus "got". Behaviour must not change.

Today the test builds a `std::vector<ControlSpec>` from `FirstStartControls()`, which lists every control in template order with its id, class name, text, required style bits and forbidden style bits. It then walks the main window's children with `GetWindow` and compares each child against `expected[index]`, bound to a reference named `spec`. The checks cover the id as a sign-extended short, the class name compared case-insensitively with `lstrcmpiA`, the window text, the required and forbidden style masks, and, for Edit controls, a border or client edge. The logic is fine. What bothers me is the vocabulary: "spec" suggests a design document or a builder input. It does not suggest the expected side of an assertion, and `spec.required` next to `style` reads ambiguously.

I'll rename the struct to `ExpectedControl` and the loop reference to `want`. That way each assertion pairs an observed value (`style`, `WindowTextOf(child)`) with `want.*`. I could keep the struct name and only rename the variable, but then the type and the variable would still disagree in tone. I could also move toward a generic "ControlInfo", but that loses the point that these are test expectations. The field names `id`, `className`, `text`, `required` and `forbidden` stay as they are, since they already read well after `want.`.

Nothing else in the assertions changes. The type is still used in the return type of `FirstStartControls()`, in the local `expected` vector, and in the loop's reference, so all three spots need the new name. I should probably search the project for any other use of `ControlSpec` before finishing. The test itself is the check here: it must compile and still pass for the same control list, so no new test is needed.